The command-line client sends its request through whatever socket sits at the expected path, even when another user could have made that folder or socket. When that is the case, it should refuse and say why, not send anything. Today it may just report "Tolvane is not running".

Today `main` connects straight to `platform::ClientSocketPath()`. That function only checks the /tmp fallback folder: it must be a folder, the user's own, and have no group or other bits (077). If that check fails it returns an empty path, so the user just sees "Tolvane is not running". A path under $XDG_RUNTIME_DIR is not checked at all, and the socket file itself is never checked. I will make `ClientSocketPath` only build the path. A separate check, `UnsafeSocketReason`, will look at any socket path and return a readable reason. `main` can print that reason before connecting, and the program's own `Send` and `Start` can probably share the same check.

The rules are: the folder must be a directory, owned by the effective uid, and not writable by group or others (022). If a socket is there, it must be a socket and owned by us. A missing folder or a missing socket is not a problem, so that case still falls through to "not running". A test should pin down each case: a missing folder, our own socket, a 01777 folder, a 0770 folder, and a socket owned by another user. The last case can only be set up when running as root.